When a merged input's extents are widened past its header, the decision is made on raw vertex values, not on the coordinates the output actually contains. A vertex can then widen the extents even though, once written, it lies inside them. Extents should follow the written coordinates, on the general path and on the vertex-layout shortcuts alike, without slowing the shortcuts.

Today the survey shortcuts read each coordinate with BlockItems::real into a full double. They hand it to survey_vertex, which places the vertex and adds it to the input box unrounded. fold_input_extents then compares the box against the header and rounds only what it keeps. I want the box to hold coordinates as written. The widening test should then compare them against the header bounds truncated toward zero. The general path gets that by rounding in take_into_box. The shortcuts should decide the written value straight from the literal's text, the way put_rounded_literal decides what to write. Parsing the double and then rounding again would cost the shortcut its speed.

So I add a text-level reader in the same namespace. It mirrors put_rounded_literal's fast test: at least one digit, fewer than 8 leading digits, the run ending exactly at e, and the head not the pattern 49999999. It falls back to whole_real plus numeric::as_written otherwise. On a bad literal it must return false and leave w untouched. Signs and literals with no fraction need care.

survey_point then only fills a local InputBox. A new survey_vertices merges that box once per run, taking z from the elevation when one is set or when vertices lack z. Because of that, take_by_groups must stop a run where has_z changes.

The fuzz helper differs should check that the new reader agrees with as_written of the general read, and that a sentinel stays put for non-literals.